When a client floods the modem with input-level scans that ask for an enormous duration, stderr gets one "ScanInputLevels" clamp line per request, which buries everything else. Identical scans that are already waiting in line are also each measured separately. The clamp notice should appear at most once a second, with the rest counted rather than printed, and identical waiting scans should share one measurement while each still gets its own answer.

Today the flood test in FloodedDeviceRequests expects one clamp_line for every request, numbered 1 to kRequests, each reporting 4294967295 cut to 30000. That is the noise I want gone. Modem logging is moving to a shared line writer, and I plan for repeats of the same message within a second to be counted instead of printed. With that, the flood test should see only the first line, clamp_line(1, 4294967295u, 30000). The thread counts stay as they are, with one listing thread and one scan thread.

The scan worker is also changing. It will read from a queue bounded by bytes, and each waiting entry will carry a list of request ids. A new request that matches a waiting one exactly, in its settings and its busy-device map after clamping, is added to that entry and not queued again. CappedScans has to show this. I send 8 with 60 and 9 with 100, the cap itself, and then 7 with 4294967295. Scan 7 is clamped to 100, so it matches 9 while 9 is still waiting. I expect one run and answers in the order 8, 9, 7. The test should pin that order, and each answer's request_id should stay distinct even when two answers come from one run.